The struct that describes each command-line option a program accepts is called `OptionSpec`. Every loop over the option table calls its element `spec`. In code that also deals with `Command` and `CommandRequest`, that name reads as if it were a request or a format string. It does not say that each entry is one option the program knows. The type and its loop variables should be renamed so the vocabulary says this plainly. The rename should cover the header, the parser and the help text. Option parsing, error messages and help output must behave exactly as before.

Right now the header declares `struct OptionSpec` with the fields `option`, `shortName`, `longName`, `value` and `help`, and `options()` returns a `QList<OptionSpec>`. In the parser, `optionNamed` walks that list and matches `--longName` or `-shortName`. `takeOptions` collects `const OptionSpec*` entries, both for a single name and for grouped short flags like `-0l`. `checked` rejects any option that the command's mask does not allow, with `Help` always let through. The help side has `spelled`, `optionLines` and `synopsis`; `spelled` formats one entry, and the other two iterate the same table. Every one of these uses names the element `spec`.

The problem is only the name. "Spec" suggests a specification the user writes. What the entries actually are is the fixed set of options the program recognises. That matters most in `takeOptions`, where parsed user input sits right next to table entries. I'll rename the type to `KnownOption` and the loop variables and pointers to `known`, so a reader can always tell "what the user typed" apart from "what the program knows". I could rename only the type and keep `spec` as the variable name, but then the mismatch between the two would remain. Turning the struct into a class or adding accessors would go beyond a naming fix, so I won't do that.

Nothing else should change. The comparisons in `optionNamed` stay identical. So does the rule that a value-taking option cannot be grouped with other short flags (`known->value && given.size() > 1`), the check for a missing value when `i + 1 >= arguments.size()`, and the `--as=NEW` split at `=`. Every touch point has to move together: the header declaration, the `options()` definition and its static list, and all the iterating functions in both source files. I still need to search the rest of the project for any other mention of `OptionSpec`, such as tests or other callers. A leftover would break the build rather than behave differently.

Since behaviour is unchanged, the existing tests should pass without edits. If any test names the type, it needs the new name. A useful test still pins down the same things: an unknown option, grouped short flags, a value option inside a group being rejected, `--as` both with `=` and as a separate argument, the missing-value message, an option not allowed for a command, and the help and synopsis text staying byte-for-byte the same.